Several SF Symbol names that the UI now uses have no Material icon mapping: checkmark.circle.fill, circle, smallcircle.filled.circle, bubble.left.and.sparkles, exclamationmark.shield, chevron.right and chevron.down. They show no glyph where the Material font is used. Each should map to its closest Material icon, so checkmarks, radio buttons, chat, warning-shield and disclosure chevrons look right.

The `glyphs` table in the anonymous namespace is a constexpr `std::array` of pairs. Each pair maps a symbol name to a Material code point, with the icon name in a trailing comment. Any name not in the table gets no mapping, and that is why these seven symbols come out blank. I append seven entries at the end, next to `cross.case`. I pick the nearest icons: check_circle, radio_button_unchecked, radio_button_checked, chat, gpp_maybe, chevron_right and expand_more. I keep the same alignment and comment style. Order probably doesn't matter, but how the table is searched still needs a look.

The template size parameter has to change with the entries, and there must be exactly one `glyphs` declaration, with no stale copy left behind. The declared count has to equal the real number of initializers. Too many entries won't compile. Too few compiles quietly and leaves value-initialized pairs, an empty name mapped to 0, which a lookup of an empty string could match. A test should look up each new name, check its code point, and check that no entry has an empty name or a zero code point.